Log sampling, the filter calculation, and each new filter inside a calculation can ask for more memory than the machine has. When that happens the program dies and unsaved work is lost. These commands should check the memory first. When it is too little, they should tell the user how many points were asked for and how many megabytes are needed and free, and leave the document unchanged.

Today the document allocates matrices sized by the point count straight away. Log sampling uses a count typed by the user, and the calculation uses m_nRawPoints. Nothing compares that size with the memory that is free, so an allocation that is too large ends the program. The application interface now has an overridable AvailableMemory() with a system default. I'll add one const member on CMorvaneDoc that takes bytes per point, a point count and a message id. It multiplies the bytes by the count in double, so a huge count cannot overflow an integer. When the product exceeds the available memory, it shows the formatted message in MB and returns false; otherwise it returns true. The three call sites each pass their own budget constant and text.

Catching a failed allocation after the fact is not the same thing. It could leave partly replaced state behind, and the process might be killed first anyway. The comparison is `needed <= available`, so exactly enough memory passes. Tests should pin that boundary with one byte less and with exactly enough. They should also check the message text, that nothing on the document changes, and that no redraw hints are sent.